The broker client delivery test also runs a separate mosquitto_sub process next to the client under test. It watches brelk/# to check the response topic on the wire. That helper needs a mosquitto_sub binary path at build time and a child process at run time. It has to spin in a loop publishing probes, because mosquitto_sub gives no sign when its subscription is live. This makes the test slower and more fragile, and ties it to an extra external tool. The delivery test should check delivery only through the client's own signals and leave out the raw subscriber entirely.

Today `BrokerClientTest::delivery` builds a `RawSubscriber` in an anonymous-namespace class. The class starts a `QProcess` on `BRELK_MOSQUITTO_SUB` with `-V mqttv5 -t brelk/# -F %t|%R` and collects stdout lines of topic and response topic. Because mosquitto_sub prints nothing when its subscription is ready, the test loops inside `QTest::qWaitFor` for up to 5000 ms. Each pass publishes `Probe` from the viewer, waits 50 ms, and checks the raw output for `Probe|`. At the end it uses `QTRY_VERIFY` to check that a line `topic|responseTopic` appeared.

This readiness loop is the weak point. It polls a second client we don't control, floods the broker with probes, and depends on a child process that must start, flush its output and be killed cleanly. The only thing the raw subscriber adds is a wire-level view of the response topic. The viewer's `messageArrived` signal already covers the payload, the retained flag and the correlation data, and those are what the test compares. I could keep the process and make readiness more reliable, but no signal for readiness exists, so that stays a guess. Instead I'm dropping the raw subscriber and trusting the viewer. `roundTrip` already proves the viewer is subscribed before the sender publishes.

With the class gone, the `<QProcess>` include has no use and goes as well. The test still checks everything from the arrived message: payload, stored flag and correlation, plus an empty `refused` spy. The stored case still seeds a retained message through `publishLines`. Other code probably still defines `BRELK_MOSQUITTO_SUB` for this test, perhaps in the build setup. If nothing else uses it, it should go too, but that needs a look. `publishLines` probably relies on mosquitto_pub, which stays.

The response topic is no longer checked anywhere. If it matters, the test should read it from the viewer's signal, provided the signal carries it. Otherwise I accept losing that one wire-level assertion.